When the program is started after su, $XDG_RUNTIME_DIR often still names the runtime folder of the previous user. It is a real folder, so it is chosen, but the private folder cannot be made in it. The program then gives up and runs the engine in the current folder, even though $TMPDIR or /tmp would have worked. A runtime folder where nothing can be made should instead give way to the temporary folder, the same as when the variable is unset. The header comment and tests should describe and cover that case.

Today BaseFolder returns only one base. That is $XDG_RUNTIME_DIR when it names a folder, else $TMPDIR when it does, else /tmp, with trailing slashes trimmed. MakeProcessFolder builds "nivor-PID" under that base, or a fresh "nivor-PID-XXXXXX" when the name is taken. Choose then makes "astrolog" below it. If either mkdir fails, Choose returns the default folder, which means the current folder. The check in IsFolder only asks whether the path is a directory, not whether we can write to it. After su, the other user's runtime folder passes that check and then fails at mkdir, and we never try $TMPDIR or /tmp.

I could add a writability test with access() in BaseFolder. But that answers a different question than the one that matters, and it still leaves a gap before the mkdir. It is more direct to let the mkdir itself decide. So BaseFolders returns every usable candidate in order of preference, with /tmp always last. MakeProcessFolder takes the base as a parameter. Choose loops over the bases, skipping any where MakeProcessFolder comes back empty. When "astrolog" cannot be made, it removes the parent it just made and moves on. It stops at the first base where both levels succeed. If none succeed, it still returns the default folder as before. The current-folder check for an existing "astrolog" stays first.

The header comment needs "or the folder cannot be made there" added to its fallback description. In the test, the case without a runtime folder should also run with XDG_RUNTIME_DIR set to /proc. That is a directory where mkdir fails even for root, so the test holds under any user. Both runs should yield "TMPDIR/nivor-PID/astrolog". The test file will then need <optional> for the loop values.